Many of the animator's per-view operations (a plain property change, removing one keyed animation, removing all animations, a view being destroyed, and asking whether a view is animating or which keys it has) walk through every running track of every view. With many views animating at once, such as a crowd of dozens each moving, fading and pulsing, a change to one view costs as much as all of them together. These operations should touch only the view in question and behave exactly as they do now. In particular, a view created later at the address of a destroyed one must not appear to be animating.

Today `Animator` keeps every track in `tracks_`. `propertyChanged`, `removeLayerAnimation`, `removeAll`, `viewDestroyed`, `isAnimating` and `keys` all scan that whole list and filter on `!track->dead` and `track->view == &view`. In `propertyChanged` that scan finds the model track for a property, meaning an unkeyed track on the same view and property. So a single `setAlpha` grows with the total number of tracks. Updating every view in a crowd grows quadratically, and asking `isAnimating` for each view does too.

My plan is to give the animator an index from view pointer to that view's live tracks, and to answer all of these per-view questions from it. `isAnimating` becomes a lookup. `keys` walks only that view's tracks. Finding the model track moves into a small helper that `propertyChanged` calls instead of repeating the loop. I could have kept the tracks on the `View` itself, but the animator owns the tracks and already identifies views by pointer, so the index belongs in the animator.

The index has to be kept exactly in step with the tracks. `endTrack` has to take a track out of its view's list, and a track that finishes on its own has to leave too. An emptied entry probably has to be erased, or `isAnimating` will report stale views; I still need to check that `endTrack` does this everywhere. Because ending a track changes the list, `removeLayerAnimation` has to iterate over a copy. `removeAll` and `viewDestroyed` can move the vector out and erase the entry first, then end each track. For `viewDestroyed` the order matters. The entry is gone before any completion runs, so if a completion block or anything else creates a new view at the freed address, that view starts with no tracks. Each track's `view` is still nulled before `endTrack`, as it is now.

The behaviour must not change. A plain alpha change still ends only the block's fade and leaves the keyed pulse running. A centre change ends the centre track, but the later pulse stays composited above the fade. Removing the pulse uncovers the fade. `removeAll` and destruction end everything, and the block's completion reports not finished right away.

The test sets up 40 views. Each gets a one-second linear block that moves its centre to 100 and fades alpha to 0, and then a keyed "pulse" opacity animation on top, for 3 tracks per view. One view, number 17, gets each change in turn. The test pins down:
- The running count afterwards is 3 per untouched view plus whatever the changed view keeps.
- After `runPending`, only the changed view's completion has fired, and only when its block ended at once.
- Halfway through, untouched views show alpha near 0.3 and centre near 50, and the changed view shows its own expected values.
- After another 0.6 seconds, every completion has fired with the right finished flag and nothing is running.
- A fresh view, likely at the destroyed one's address, is not animating.

Running the cases in a loop over a crowd is what catches cross-talk between views, which a single-view test would miss.